On the price table screen, the grid of tables accepts almost anything when a new table is typed. It can be posted with no code or no name. A code like "5" is not matched against an existing "005", so one table can be stored twice. Letters can be typed into the code. Leaving the grid and coming back reloads the branch and throws away the pending row. While a new table is being typed, the Confirm and Cancel buttons can be lost. New tables must be checked before they are saved, and the typing must survive moving around the screen.

Today the tables dataset, cdsTabePrec, has only after-events wired in wireBranch. After an insert it fills CDFILIAL from medCdFilial, and after a post it saves. Nothing runs before the post, so an insert with an empty CDTABEPREC or NMTABEPREC goes straight to the server. The code is stored at a fixed width, so an unpadded "5" does not clash with "005" and becomes a second table. The grid has no key handling either, so any character can land in the code column. On top of that, dbgPadraoEnter always calls panFilialExit, which reloads the branch. If the user tabs to the periods grid and back, the pending row is gone. And after a scroll, the empty period list of a brand-new table drives the buttons, so Confirm and Cancel belong to the wrong dataset.

I'll add a beforePost on cdsTabePrec that runs two checks. The code check works only in Insert state, because an edited table keeps its code. It pads the code to 3 with Ajusta before anything else, which lets "5" and "005" compare equal. If the padded code is empty and the check is mandatory, it raises TabePrec_inf. Otherwise it asks the server through GetVerifTabePrec with the branch and the code, and raises TabePrec_ja_cad if a row comes back. The name check raises NmTipoPrec_inf when the name is empty. The name check moves focus to the offending column before the error, so the user lands where the fix belongs. If the code check throws anything, I refocus the code column and rethrow.

The same code check also runs on column exit, in non-mandatory mode. A typed code gets padded and checked for duplicates as soon as the user leaves the column. An empty code is left alone until the post. In mandatory mode, the server lookup only runs while the active control is inside dbgPadrao. I'm mirroring what the periods side does for its own verification. I'd rather not duplicate the round trip when the post is triggered from somewhere that already checked. That condition deserves a second look against the command handlers.

For digits only, I could filter keys in the editor alone. But the editor may not be open yet when the first key arrives, and the grid would open it with the letter. So on each key press I toggle the code column's read-only flag: locked for a non-code key, unlocked for digits, backspace, tab and return. I skip the toggle while an editor is already open on the code, because locking closes the editor and would lose its text. A non-code key aimed at the code field is swallowed. Everything else falls through to keyFieldRule, as the periods grid does.

For focus, dbgPadraoEnter returns early when cdsTabePrec is editing, and only refreshes the buttons for dtsPadrao. While changes are pending the branch panel is locked, so the loaded branch is still the right one. After a scroll I also refresh the buttons for dtsPadrao while editing, so they follow the table being typed.

The header needs declarations for the new methods, and the periods file gets matching before-post checks. A test should cover several cases. Posting a new table with an empty code, an empty name, or a code that matches an existing one once padded must each be refused with the right message. "5" must be stored as "005". A letter typed in the code column must be ignored. Leaving and re-entering the grid must keep the pending row, and Confirm and Cancel must stay enabled throughout.